The normalisation test checks only that the run reports exactly -16 LUFS. It never checks that the published file actually measures that loud. A run could claim -16 LUFS while the output is louder or quieter, and nothing would catch it. The test should confirm that the reported loudness is the figure the published file really has.

Today the test compares `resultOf(0).normalizedLUFS` for exact equality with -16.0 and checks that the status text ends with " · Normalized to -16 LUFS". Exact equality only passes if the run echoes the target back, not if it reports a measurement. It also says nothing about the file on disk. Normalisation is probably moving toward a measured figure, which will not land exactly on -16, so the exact comparison would break and would also test the wrong thing.

I want the test to measure the output independently with the real ffmpeg, using the `ffmpegLoudness` helper and both of its filters. First, the reported value must exist (`has_value`) and sit within 0.5 of -16. Second, it must match the ebur128 measurement of the published file within 0.1, which pins that the report comes from the output itself. Third, loudnorm's `input_i` on the output must also be within 0.5 of -16, as a check by a second filter. The tolerances allow for small differences between the two filters. The status text check and the colour-label assertions stay, and the output path has to be read before these assertions.